Several test files each carry their own copy of the same setup: a socket that occupies a port to stand for another program, the dance of raising the open-descriptor limit to 1200 before flooding a server with idle clients, and a loop that counts a process's open descriptors under /proc. The copies have started to differ in small ways and make the tests longer than their point. I want that setup to live once in the shared test helpers and be used the same way everywhere, with no change to what the tests check.

In the web-listen test file, the port-in-use test builds its squatter by hand: it opens a TCP socket, binds it to the chosen port on INADDR_ANY, listens with a backlog of 5, and asserts that bind and listen both return 0. The thousand-sockets test reads RLIMIT_NOFILE, and if the soft limit is under 1200 it raises it to the smaller of the hard limit and 1200 and calls setrlimit without checking the result. It then skips when the local copy of the soft limit is still under 1200. The file also defines its own DescriptorsOf(pid), which counts entries in /proc/<pid>/fd. The hypertext server tests repeat the squatter twice and the rlimit block once, and the shared helper header already has an OpenDescriptors() that counts only /proc/self/fd.

I will move the squatter into the helper header as a function that returns an invalid UniqueFd when socket, bind or listen fails. Callers then only assert that the result is valid. That loses which of bind or listen failed, but the tests only care that the port is held. For the limit I will add a helper that returns true when the soft limit is already high enough. It returns false when the hard limit is too low or getrlimit fails, and otherwise it sets the soft limit to the count and reports whether setrlimit succeeded. This corrects a quiet flaw in the old block: a failed setrlimit still left the local struct saying 1200, so the test ran without the descriptors it needed. When the hard limit is too low, the helper now leaves the limit alone and skips instead of partly raising it. A failed getrlimit becomes a skip rather than an assertion failure, which I think is fine for an environment check.

I will not keep a second counting function. Instead I will give the existing OpenDescriptors an optional pid that defaults to 0, where 0 means "self" and any other value is read from /proc/<pid>/fd. The existing no-argument callers keep their meaning, and this file drops DescriptorsOf in favour of OpenDescriptors(run.process().pid()). Once that is done, the local includes of sys/resource.h, algorithm and filesystem are no longer needed here. The header takes over sys/resource.h.

The other test file changes the same way: both squatters and its rlimit block go, along with its algorithm include. It still includes sys/resource.h, and that should be checked before dropping it. The touches elsewhere are probably only line-wrapping from a formatter run and change no behaviour.

No new test is needed. The port-in-use tests should still see a single message naming the setting, the thousand-socket tests should still skip or run as before on a normal machine, and the descriptor bound of descriptors_before + 16 should still hold.